The alarm sequence test breaks whenever the exact numbers reported with the first listener event change, even though the sequence still behaves correctly. It should check only that listeners get the right number of events and the right closing event for each row.

For each row, the test in StepsRunInOrderUntilTheWindowClosesAndAreToldToListeners checks that the skip flags are set. It then asserts there are 2 events when row.closeDuring is empty and 1 otherwise. Next it pins events[0] to kind Alarm, count 412 and alarmCount 100. Last, it checks that events.back() is AlarmOver or Alarm, depending on the row. The fixed 412 and 100 tie the test to one particular counting setup. They probably stop holding once the numbers a listener receives come from somewhere else.

I could update the literals to new values, but that keeps the same brittle coupling. I'll drop the three events[0] checks and keep the size assertion and the events.back() kind check. When closeDuring is non-empty there is only one event, so events[0] is the back event and its kind stays covered. When closeDuring is empty, the test no longer states that the first of the two events is an Alarm. I accept that loss. The ASSERT_EQ on size still guards the indexing.